When a typed gain is out of range and gets limited, the status strip shows no sign of it, so the operator cannot tell that the value sent differs from the value typed. The strip should say when a typed entry was limited, giving both values, so the change isn't silent.

In the status strip test, a typed DT gain of 12 shows " sent DT CH1 gain 12 dB". The typed-entry handling is changing: text that is not a whole number is refused, and a whole number is limited to -31..80 and cut to the step. Values like 100 become 78. When that happens, the last-command line ought to carry the journal note, "DT CH1 gain limited: 100 dB typed, 78 dB sent", followed by the count of commands sent. The strip should show the note rather than the plain "sent" phrasing.

I'm adding a case to the table in StatusStripShowsFramesDropsAndTheLastCommand. It types "100" into IDC_DT_CH1 on the DT gain page, with no ClickPageItem first because the previous case already left that page in front. It expects the strip to read " DT CH1 gain limited: 100 dB typed, 78 dB sent: 1 command sent". That pins both numbers, the unit, and the singular "command". Whether the status code actually builds that exact string still needs a look.